The fuzz harness that round-trips decoded records builds its JSON text by declaring a string and filling it through LCD::ProtoModel::encode, once for the first list and again for the second. It should instead use the project's shared test helper that turns records into JSON. That keeps this harness consistent with the other tests and makes the round-trip check read as one comparison.

Right now, when the input decodes, the harness declares a std::string body and calls LCD::ProtoModel::encode(body, first). It decodes body back into List second, aborts if the records differ, then encodes second into another string, again, and aborts if again != body. The two encode calls each need a scratch string and a separate call. The test support code appears to offer a helper, testsupport::json_of, that returns the encoded text directly. I use that helper, which lets body be const and turns the final check into one comparison against json_of(second).

I still need to confirm that json_of gives exactly the output of ProtoModel::encode. Otherwise the round-trip assertion would silently test something else. The testsupport header also has to be included, probably through a header this file already includes. The <cstring> include appears to have no remaining user, and I'll drop it once the rest of the file confirms that. What the harness checks stays the same: decode(body) must succeed and give equal records, and re-encoding must reproduce body byte for byte.